When another program changes a shared database file's schema, for example by creating a table, our next query on an already open connection fails with an error. So can a cursor that is already open. Plain schema changes made elsewhere should be handled without a failure, and the affected statements should run normally against the new schema.

Today runStatements, UpdateBLOB and the iterator's Prepare all use the legacy sqlite3_prepare. A statement prepared that way does not recover when the schema cookie changes under it. Stepping it after another connection alters the schema fails with the generic SQLITE_ERROR, and our step error handling passes that on as a failure. Switching to sqlite3_prepare_v2 is the direct fix. The v2 interface re-prepares the statement by itself when the schema has changed and then retries. It also returns the specific error code from step rather than a generic one. Retrying on SQLITE_SCHEMA by hand around every step would copy what SQLite already does, and it would be awkward for a cursor already in the middle of a result set.

Because v2 returns extended result codes, the error mapping in throwStepError has to mask with 0xFF. Busy gets "unknown: ", misuse gets "misuse: ", and everything else, such as a constraint or a read-only file, becomes the plain message. The header comment for it needs the same update. The test should open a file database, create a cursor, let a separate sqlite3 connection create a table, and then check two things: a fresh Query still returns its row, and the older cursor can still step and read its value.